During an intercom call, any delay that builds up between the far end speaking and the speaker playing it never goes away. Once audio has piled up, perhaps after a network hiccup or a slow start, every later word arrives that much late for the rest of the call. Only the delay caused by the opening cue beeps is recovered today. Calls should stay as close to real time as the device allows. A standing backlog should be worked off in the far end's pauses, never by cutting speech. The calling sound and other non-call playback should behave as before.

Today `callStarted` wraps the receiving stream in `MakeCueSource` only when `cueNext_` is set. That source puts the two beeps first and then drops quiet pieces in later pauses until the beeps' length is repaid. `playCall` then taps the echo control, sets the short call queue (`kCallBlockMs`, `kCallBlocks`) and starts the player. Nothing watches how much audio actually stands between the far end and the speaker. If the source or the device queue holds more than playback needs, that excess stays there for the whole call.

The pause-dropping logic already exists, and the cue tone code is being generalised into a call source. Given a view of the playback queue, it measures the backlog over windows of audio read and owes whatever stood above the needed level plus the kept margin. I want every call routed through `MakeCallSource`, with the cue as a flag rather than a separate wrapper. I could instead drop frames in the Player or shrink its blocks further, but the Player cannot tell voice from quiet, so it would cut words. The source can see the samples, so it is the right place. The Player also needs to stop absorbing the backlog into a deep device buffer. Live mode holds at most `kLiveBlocks` by the reported delay, so the excess waits in the source where it can be taken back. I'll add a small adapter over the Player that reports `liveQueuedFrames` and `liveNeededFrames`, owned by the app and created in the constructor so it outlives any call source.

The call source has to sit before the echo tap, so the echo control only hears what is really played. Live mode applies from the next Start and persists, so `playCallingSound` must explicitly turn it off, or the calling sound after a call would run with a shallow queue. `cueNext_` is still cleared on every call start. When there is no cue, the source still follows the queue. Whether the ring player needs the same reset is probably moot, since it is a separate Player, but it is worth a look.

A test should feed live audio in real time over a fixed backlog, using a queue that reports exactly what playback needs. It should check that exactly the backlog is consumed and no more, that the reported position matches what was heard, and that every voiced word survives intact.